The effect-list test repeats assertions that don't earn their keep. It re-checks entry texts and the table size, and it writes out each call to SetCurrentEffectFromList one by one. Trim it to what it is for: checking that only listed entries change the current effect and that out-of-range entries fall back to 0. It should read as a compact table and be easy to extend.

Right now EffectList.EntriesAndCurrentEffect does two jobs. It asserts the size of kEffectEntryTexts and a few of its strings ("None", "EqualizeHistogram", "Strawberry"). Then it calls SetCurrentEffectFromList three times, each followed by its own EXPECT on CurrentEffectId. The text checks mostly pin static data, so I'm dropping them and keeping the behaviour. Some of the other suites in this cleanup are being trimmed the same way and turned into tables.

I'll rename the test to say what it checks: only listed entries become the current effect. The starting assertion that CurrentEffectId is 0 stays. After it comes a small array of (entry, expected current) pairs: kEffectMosaic maps to kEffectMosaic, 19 maps to 0, and -1 maps to 0. I'll loop over it with a structured binding and stream the entry into the failure message so a failing row identifies itself.

Writing the Mosaic expectation as kEffectMosaic instead of the literal 9 assumes the list index and the effect id match for Mosaic. The old test implied that, but I should confirm it in the header. The two edge rows still matter. 19 is one past the last entry, assuming the list still has 19 entries, which I should also confirm now that the size assertion is gone. -1 covers negative input. Order matters too: the out-of-range rows must come after Mosaic has been set, so they show a reset to 0 rather than a value that never changed.